The source doesn't match the project's formatter style. Lines run past the column limit, and trailing comments in class and struct members are padded to odd widths. The date-picker header, its dialog code, its tests and the graph code all need reformatting so that running the formatter no longer changes them. Behaviour must stay exactly the same.

In the FrmPickDate header, the trailing comments on MsgText, SelectedDate, NumberOfDays, PeriodBefore and Status are aligned one column further right than the formatter would put them. EndDate's comment is aligned with that same block even though blank-free members without comments (ShowBeforeAfter, ShowNumberOfDays) sit between them. The formatter aligns only consecutive commented lines, so EndDate should get a single-gap comment of its own. The other files have the same kind of drift: long message and condition lines in Ok(), test expectations, and initializer lists in the graph code.

I'll make only whitespace and line-break changes, exactly matching what the formatter emits. I won't hand-tune any alignment, so the next formatter run is a no-op. No identifiers, strings or logic change. kMaxNumberOfDays, the message texts and the cut to EndDate stay the same. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix in these files after the reformat.